Tables created in SQLite with an INTEGER PRIMARY KEY and the AUTOINCREMENT keyword show up to Jet code as plain Long columns, not AutoNumber fields. Their key column is also reported as required, even though the engine assigns the value. Table definitions and the schema used by the SQL layer should both report such a key as an AutoNumber that need not be supplied. Code written against Jet semantics then treats these tables the way Access would.

Right now column metadata is read in two places, each with its own pragma_table_info query. NativeSchema::readTable takes only name and type. Database::TableDefs also takes notnull. Neither looks at the pk flag or at whether the table was declared AUTOINCREMENT. So a column SQLite numbers itself comes back as a required Long. I want one shared reader, readColumns, that both callers use, so they cannot drift apart again.

The reader first checks the table's SQL in sqlite_master for AUTOINCREMENT. Then it walks pragma_table_info, counting columns with pk greater than zero and remembering where the key sits. It marks the key as autoNumber, and clears notNull because the engine fills it, only under three conditions: the table is AUTOINCREMENT, there is exactly one key column, and the column maps to DaoType::Long. A composite key or a non-integer key stays as it is.

The LIKE match is crude, since the word inside a comment or a default string would also match. Combined with the single-Long-key requirement I think that is acceptable for now.

readTable passes only name and type through, because the SQL schema has no notNull. TableDefs passes notNull as well.

Tests should cover an AUTOINCREMENT integer key that reports AutoNumber and is not required, a plain INTEGER PRIMARY KEY that is not AutoNumber, a composite key that is unaffected, and views, whose sqlite_master text usually lacks the keyword.